Frequency file names are built from group names, and today those names can keep raw bytes that are not valid UTF-8 and control characters. A name with invalid UTF-8 cannot be shown properly by other programs. A control character can move a terminal's cursor when the name is listed. Both should become "_", just as unsafe file-name characters already do.

Today FrequencyFileName copies the group and runs std::replace_if with is_unsafe_in_file_name over single bytes. Each byte is judged on its own. So a stray non-UTF-8 byte passes through unchanged, and so do the C1 controls U+0080–U+009F, because their two-byte UTF-8 encodings contain no byte that the ASCII check flags. A byte-wise test cannot catch either case. I need to walk the name by code point with platform::NextCodePoint. A length of 0 means an ill-formed byte: I emit one "_" for it and step a single byte. For an ASCII code point I keep the existing is_unsafe_in_file_name test. For other code points I reject anything up to 0x9F. Everything else is appended byte for byte.

The include list has printable_text.hpp twice, so one copy should go. Presumably utf8.hpp, already included, is what provides NextCodePoint. The leading-dot fix and the reserved device names should still work on the rebuilt name. The header comment needs to mention the new replacements. Tests should check the following:
- an invalid byte such as 0xFF becomes one "_"
- U+0085 becomes one "_"
- ordinary accented letters and other multibyte text stay as they are
- a truncated multibyte sequence turns each of its bytes into "_"